The 1D graph view inverts the shown station, its re-inversion after a drag, and the redrawn line section from the plotted curves alone. These curves have lost the signed gate values as measured, so late gates sitting in the noise below zero are misrepresented. The inversion also never gets the gates' standard errors. The controller can supply both, gate for gate. The station and the line should be inverted with the measured values and their errors. Gates the user has dragged should keep their dragged value. Data that does not match the curve must never be applied.

Right now `on_signalStationChanged` hands `values` straight to `m_inversion.pointCompute` with no errors. `reinvertEditedCurve` does the same with the dragged points. `lineSection` inverts `m_lineMatrix`, brought to the line current by `scaleToLineCurrent`, with `m_calc.pointInversion` and no errors. The curves are probably the absolute values that go on the chart. That means a gate measured slightly negative is inverted as if it were positive, and every gate counts the same however noisy it is. The inversion library already accepts an errors argument on both calls, so the loss happens in this form.

For delivery I follow the pattern that `on_signalLineCurrentsChanged` and `m_nextLineCurrents` already use. A separate slot arrives just before the station or line signal and parks its data in a "next" member. The following `on_signalStationChanged` or `on_signalLineSectionGraphChanged` adopts that data or drops it. Widening the existing station signal would change a signature that the controller and the slot-matching test depend on, and the staging pattern is already how currents reach the line. The form adopts the data only when it fits. For the station, both vectors must have the size of `values`. For the line, both matrices must have the shape of `matrix`, channel by channel. Either way the "next" members are cleared, so stale data never reaches the following station. A station that comes without its own measured gates is inverted from its curve alone, exactly as it is today.

Edits need care. After a drag, the gates the user did not touch should still go in as measured, and the dragged gate should go in as dragged. I do this with a helper that walks the points. Any point still equal to the `fabs` of the received station value counts as untouched and is swapped for the measured value. For the line, I keep the matrix as received in `m_lineReceived`. In `lineSection`, each cell of the current curves that still equals the received cell takes the measured value. This relies on exact equality. A drag that lands exactly back on the received value would be treated as unedited, but then it would yield the measured value anyway, which is what I want.

The errors must go through the same current scaling as the curves. Otherwise values and errors would be on different scales at the line current. So `scaleToLineCurrent` is applied to the errors too whenever `m_lineCurrents` is set. In the re-inversion I pass the station errors only when their size matches the points, and an empty vector otherwise. On first show, if measured data is absent, `m_stationErrors` is empty as well, so the plain path is kept. `markGateUse` still takes the shown `values`, because gate use is about the plotted curve.

All of the new members have to be cleared in `clearView`: the adopted and the staged ones, for both station and line. If they are not, a cleared view could invert the next data with old errors. The header needs the two slots, the helper and the members, with comments saying what each holds.

A test should show a station whose measured values differ from its plotted curve in the later gates, with errors. Its model must equal a direct `pointCompute` with the measured values and errors. After a drag on one gate, the model must equal an inversion of the measured curve with just that gate replaced. A station shown next without staged data must be inverted from its plain curve. A second test should check the line section: unedited cells go in as measured and the edited column as edited. Finally, the slot-matching table should list both new controller signals against their slots.